Several settings dialog views repeat the same code. TuningStepsDialogView, ToneDialogView and RptShiftDialogView each keep their own reference to a core dialog and their own overrides that forward visibility and the Save, Default and Cancel buttons to it. This duplication should go, so each view keeps only what is unique to it and new dialogs cost less to add.

Right now each of these views derives directly from SettingsDialogView. Each one holds a dialog_ reference and overrides formVisible, save, restoreDefaults and cancel. Those overrides read dialog_.form.Visible and call cmdSAVE_Click, cmdDEFAULT_Click and cmdCancel_Click, and they are the same in every view. The only difference is the type of the core dialog: TuningStepsDialog, ToneDialog or RptShiftDialog. Since that is the only variation, I'll put the forwarding in a class template over the dialog type, sitting between SettingsDialogView and the views. Its constructor takes the radio, the dialog, the name and the parent. I prefer that to a virtual interface on the core dialogs, because it leaves the core untouched and only assumes those members exist by name.

The template keeps dialog_ protected, so existing uses such as dialog_.form in the TuningStepsDialogView constructor keep working. Each view's constructor now passes its dialog to the base, for example radio.dialogs.frmTuningSteps. The views keep firstFocus, render and, for RptShiftDialogView, eventFilter. Q_OBJECT stays on the derived classes, and the template itself declares no signals or slots. Probably it is worth checking that moc is happy with a templated base. A test should confirm that each dialog still shows when its form is visible and that each button still runs the right handler.